The studio page's first tab, "人声训练" (voice training), is just an empty placeholder widget. The real voice-training screen exists but isn't reachable from the studio. Put the actual training UI in that tab so users can train voices from the studio. Studio-level behaviour must also account for training. While training or a download is running, the studio should report itself busy or downloading. Closing the app should stop training cleanly. A component refresh should reach the training screen. Training events and busy-state changes should surface through the studio's own signals.

Today StudioPage builds its tab widget by looping over three names and adding an empty QWidget for each. busy() returns only m_busy, and downloading() always returns false. stopForClose() and refreshComponents() just bump counters in m_received. So nothing in the studio knows about training work, and the main window could close or update while a training run or model download is in progress, without any blocker.

I'll construct a TrainingPage with the shared m_config and m_settings and add it as the first tab, wrapped in ui::scrollPage. The training form is probably taller than the tab area, so it needs a scroll area. The remaining two tabs keep their placeholders. Because the first tab now holds the scroll wrapper, not the page itself, I need a way to reach the training page later. Rather than adding a member to the header, I'll use a small anonymous-namespace helper that does findChild<TrainingPage*>(). The scroll area reparents the page under the studio's tree, so the lookup should succeed. There is only one TrainingPage, which keeps it unambiguous. A stored pointer would be slightly cheaper, but these calls are infrequent.

busy() becomes m_busy OR the training page's busy(), and downloading() defers entirely to training. stopForClose() and refreshComponents() keep their counters and also forward to training. I'll relay TrainingPage::eventRecorded straight to StudioPage::eventRecorded. For busyChanged I'll emit the studio's combined busy() rather than passing training's value through, so that m_busy isn't lost. One edge case remains: the helper dereferences the findChild result unchecked. That is fine only as long as the constructor always creates the page. Another edge case is that importMaterialsFrom still switches to index 0, which is now the real training tab. That is probably the intent, though whether imported materials should go to the training page still needs a look.

Tests should check that the first tab contains a TrainingPage and that the tab titles and order are unchanged. They should check that a training busy or download state is reflected by busy() and downloading(), and that busyChanged fires with the combined value. They should also check that stopForClose and refreshComponents still increment the counters and also reach the training page.